Keyboard users can't get around the window with Tab. The recipe materials table takes Tab for itself and moves from cell to cell, so focus never reaches the next control. Nobody checks that Tab and Shift+Tab take a full round of each page and sheet and come back to the start. Every page (recipe, tests, materials) and every sheet and dialog should let Tab and Shift+Tab pass through all of its controls and return to the start. No control should keep the key. Every stop should have a name a screen reader can speak, and no stop should be a bare scroll area.

Today the recipe lines view turns on tab key navigation, so inside the materials table Tab moves to the next cell instead of to the next control. Our keyboard test depends on this. The chooseAndWeigh helper picks a material, then presses Tab to reach the amount cell. aWholeRecipeByKeysAlone describes the recipe sequence as "Return, name, Return, Tab, amount". So a user who tabs into the table is stuck there. Tab only walks cells, and leaving takes a mouse or some other key.

I'm turning tab key navigation off in RecipeLinesView so the table acts like any list: Tab leaves it and the arrows move between cells. I also need to override closeEditor. When an amount editor closes with EditNextItem or EditPreviousItem, I'll close it as if focus had simply left, then call focusNextPrevChild in that direction. Without this, Tab inside an open editor would still jump to the next cell. The helper and the recipe comment change from Tab to Right, since Right is now how to go from the material to the amount. Another option would be to keep tab navigation on and wrap out at the last cell. I prefer arrows inside, Tab outside, because that matches the other lists and tables and gives a round that ends.

A round only counts if each stop has something to announce, so the table's cells also need accessible names. I'll handle that elsewhere so amounts read as numbers and additions read as switches. The test here only checks the stops' own names.

For the test, I'll write a helper that sets focus on a starting widget and presses Tab, or Backtab with Shift, up to 300 times. It reads window->focusWidget() after each press. It fails when a stop's accessible name trims to empty, when a stop is a QScrollArea, when focus goes nowhere, when focus stays on one widget, when it revisits an earlier stop without reaching the start, or when it never returns. One edge case is a date field, which takes Tab between its own parts. The helper allows focus to stay put for a couple of presses, and the third press that fails to move counts as Tab being kept. Backtab goes with ShiftModifier, the way the desktop sends Shift+Tab. For messages, a described() helper prints the class name, the accessible name and the object name.

The test is data-driven over fifteen places: the recipe page, the tests page, the tests page after Delete Test, bundled and custom materials, each command sheet from Oxide Nudge to Delete, and Customize Toolbar. For pages the round starts at the sidebar list. For sheets it starts at whatever widget has focus in the active modal widget, triggered through the actions. For the toolbar dialog I'll wait for it to become active and then use its focus widget. The "after Delete Test" case focuses the foot buttons' remove button, presses Space, and starts from wherever focus lands. That checks that focus isn't lost after a delete. The book opens with three lines, one of them an addition, so the table has real rows.

The test must show that both directions return to the start, that the forward round meets at least one stop, and that each failure message but "Tab never comes back" says exactly which widget is at fault. New includes are needed for QAccessible, QScrollArea, QTreeView, utility, SidebarView, ListFootButtons, BookToolbar and CustomizeToolbarDialog.